When a page of pulled items is decoded, each record's thumbnail is copied out of the parsed JSON into its own string, even though it is only needed later when the local item is built. A page of thumbnails can be megabytes. The thumbnail should stay as parsed data until it is read. It must still outlive the source bytes, and it must still be checked as a string or null.

Today ItemRecordDTO holds thumbnailB64 as an optional QString. JsonObjectReader::optionalString turns the value into a QString when the record is decoded, and JsonObjectWriter::optionalString writes it back when the record is encoded again. The JsonText type can hold the parsed value until toString is called, so I can type the field that way. The reader and the writer then each need a text counterpart to optionalString. This header only declares the writer's optionalText. Its body inserts value->json() when the optional is set and leaves the key out when it is not, the same as optionalString. toLocalItem then decodes from thumbnailB64->toString().

The reader's version must keep the same rule. An absent key gives nothing. Any value other than null that is not a string throws JsonDecodingError at the key's path. A test should build a page from bytes inside an inner scope, then read the thumbnails after those bytes are gone. Both toLocalItem and toJson must still return the same data. The test should also check that a number, an array or a boolean fails at "thumbnail_b64", and that null gives no thumbnail.